The helpers that build test books, which turn field lists into fixed-length records and text into encoded lines, currently live as static members of the test environment class. That makes every test depend on the whole environment just to get bytes, and it mixes setting up the environment with making test data. Book byte construction should stand on its own, usable from any test without going through the environment class. The sort, data file, exchange and conversion tests should build their books that way and check exactly the same bytes as before.

Today the sort tests build their input through TestEnv::record, which turns a list of field strings into one fixed-length record, and TestEnv::line, which encodes a string and ends it as a text line. Other suites do the same, and the exchange tests also call TestEnv::records for several records at once. All of these are static and use no TestEnv instance. They sit on the environment class only because that is where they were first put.

That placement ties data building to environment setup. A test that only wants book bytes has to pull in the whole fixture type. The fixture's job is to manage a temporary directory, the DataModule, the message box recorder and the open-file flow. The byte layout of a record or a line is a separate concern, and other test files want it too. So I am moving these helpers into their own support header as free functions: fixedRecord for one record, fixedBook for a list of records, and textLine for one line. The names say which book format each one produces. That matters because "record" and "line" read alike when a test mixes both formats, as the exchange import data rows do.

I could keep the static members and add forwarding wrappers. But then there are two spellings for the same thing, and later tests would use either. A clean move is better, with every call site updated across the sort, data file, exchange and conversion tests. The old statics should then probably go from TestEnv entirely. I still need to check whether any remaining test uses them before deleting them. Each test file that now calls the free functions needs the new header. The sort, data file and exchange tests get it here. The conversion tests also call fixedRecord and textLine, so I still need to confirm they include the header.

The behaviour must be byte for byte the same. The data file tests make this visible. Two fixedRecord calls must still give a FileLength of 478. The comment there says 597 bytes round to 2 records and 598 to 3. The line index after two textLine calls must still put LineIndex[3] at 11, so the line ending bytes cannot change. In the sort tests, the randomized round that chops 100 bytes off the last record depends on the same record length. So does the text round that chops 2 bytes to drop the final line end. The text book test depends on the same line ending when it expects LineIndex[2] to be 9. The functions' bodies should therefore be moved as they are, not rewritten. The encoding should still go through Cp932::encode, which the tests already mix in directly for unterminated last lines.

One thing to watch is how the functions are declared in the header. They should be inline, or declared in the header and defined once in a source file. That way several test executables or translation units can include them without duplicate symbols. The initializer-list argument forms used at call sites, a single brace list for one record and nested brace lists for fixedBook, must still deduce cleanly. So the parameter types should stay the same as the old statics took.

No new test is strictly needed, since the existing suites exercise every helper and assert exact bytes, counts and indexes. Passing them unchanged is the check that the move kept the output identical. If anything, a small direct check could be useful: that fixedBook of a list equals the concatenation of fixedRecord over it, and that textLine appends the line end after the encoded text. That would state the helpers' contract in one place and no longer leave it implicit across the suites.